After a run, the Listen and Spectra windows only pick up the new output once the run has fully ended, after the "--- DONE ---" pause, instead of while it is on screen. An open Spectra window is also raised on every refresh. The main window should also accept dropped files that a run cannot take by converting them into the input.

Today the finish callback handed to CProcinfoDlg does three jobs. It re-enables the run buttons. It calls listen_->setFiles with the record's paths when Listen is visible. When runSucceeded_ is set, it calls showSpectra(engine_.params). That callback fires only after run_worker_steps returns, which is after toolkit_.pause(done_pause_ms). So both windows read the output late. I'll move the Listen and Spectra work into a new private OnOutputWritten and post it to the UI thread from inside the step that runs once the output is written, just before the pause. The worker waits through the pause and no longer touches the params. The procinfo callback then only re-enables the buttons.

Listen's setFiles now reads on a worker, so calling it early does not block the window. Spectra should refresh without being raised when it is already open, and the OnSpectra comment should say so. For files a run does not take, I'll keep an InputImport owned by import_, forward-declared here. Its callback sets inpwavname through usePath. A test should show that Listen is still loading after the click returns.